Engine analysis cannot handle Chess960 games today. The engine is never told the game is Chess960, so castling is sent and read in the standard form, and the lines that come back can be wrong or unplayable. Analysis of a Chess960 game should work with any engine that supports the variant. An engine that does not support it should fail with a clear message instead of producing bad lines.

Right now a search request carries only a FEN, the moves and a limit. Go checks it with SetFen on a plain position, and Pump does the same, so castling is always taken as the king's two-square step. Nothing ever sets UCI_Chess960 on the engine. I'll give the Request a b960 flag and pass it to SetFen in both places. Go should then rebuild the move list from the checked position with Notation::CoordinateMoves. That way castling goes to the engine in the game's own form (e1h1 in Chess960, e1g1 in standard chess), whichever form the caller wrote.

To avoid sending the option before every search, I'll keep m_b960 as the last value sent, reset it in Start, and send the option only when a search's flag differs. If OptionCommand finds no UCI_Chess960, the search fails before any position is sent. GameAnalyser needs the flag passed through Start and Run, and its existing tests need updating. A new test should check that castling is rewritten in both directions, that the option comes before the position, and that an engine without the option fails.